Text converted to Windows-1252 in the app layer, with `&#N;` references for characters the code page lacks, uses its own copy of the rules. Core code applies the same rules separately, so the two paths can drift and produce different bytes or reference text for the same input. The app conversion should give exactly the output the core encoding rules define, from one shared definition.

Today `Cp1252FromQString` works in two steps. It runs the text through `WithCharacterReferences` with a room of `text.size() * 12`, which is a guess at a size large enough that nothing is cut off. It then pushes each QChar of the result through `Cp1252FromUnicode` and dereferences the optional without checking it. That works only because the reference text is plain ASCII. `WithCharacterReferences` also builds its `&#%1;` string itself. So the app has a private copy of both the byte mapping and the reference format, separate from core/text.

I'll have `Cp1252FromQString` convert the QString to UTF-32 with `toUcs4()` and pass it to the core UTF-32 encoder from core/text/Encoding.h, which I have to check or give the signature I need. That removes the room guess and the unchecked dereference. `WithCharacterReferences` still needs its room-based cut-off for display, so it keeps its loop. Only the reference text changes: it takes the core `NumericReference`, and its output stays tied to the encoder's.

One edge case is lone surrogates. `toUcs4()` probably replaces them with U+FFFD, while the loop in `WithCharacterReferences` still turns them into a reference to the surrogate value itself. I need to look at how the core handles this so the two functions don't quietly disagree. Tests should cover the euro sign mapping to its single Windows-1252 byte, and an astral character such as an emoji encoding as one decimal reference rather than two surrogate references. They should also check that ASCII round-trips through `QStringFromCp1252`, and that `WithCharacterReferences` still stops before a reference that would go past `room`.